When a batch holds sources whose outputs would land on the same path, the job converts each in turn and the later one silently overwrites the earlier one, or gets skipped as "already exists". This happens with a drawing of one name in two folders, or a DWG and a DXF of one name side by side. Users lose output without being told. The job should warn up front how many files collide, refuse each later duplicate with a message naming the earlier source, and never write one target twice. This must hold on both engines and whether or not subfolders are mirrored. Separately, the built-in engine's own explanatory refusals should appear in the log as their message alone, without a stack trace burying them.

Right now `convert_files` works out each file's target inside the worker. It calls `files::target_path_for` with the mode, the source, the output format, the output directory and the native path style. Nothing compares one file's target against another's. Two sources that map to the same name simply race: whichever converts first writes the file. The second one then either overwrites it or, with overwrite off, is skipped as if it had existed beforehand. With several jobs at once, which one wins isn't even deterministic.

Collision detection needs the whole list, so it can't live in the per-file worker. I'll compute every target once, before any conversion starts, in `run_job_body`. I'm relying on `files::plan_targets` in `files/targets.h` for that. It takes the mode, the files, the format, the output folder, the request's `mirror_root` and the path style. It returns the targets, plus, for each index, an optional index of the earlier source it collides with, plus a collision count. Planning up front also settles which source "wins": the earlier one in the list, independent of thread scheduling. If the count is non-zero I post a single job line built from `COLLISIONS_PREFIX`, the count and `COLLISIONS_SUFFIX`. That way the user sees the total before any per-file output. The plan is then passed into `convert_files`, which reads `plan.targets[i]` instead of recomputing it.

In the worker, a file whose `collides_with` entry is set is marked Failed with a message naming the earlier source, `COLLIDES_PREFIX` + that source + `COLLIDES_SUFFIX`. It returns without touching the converter. Nothing was attempted, so there is no trace. When `mirror_root` is set, targets sit in subfolders under the output directory. Creating `output_dir` alone is no longer enough, so I create the target's parent directory before the existence check and the conversion.

The built-in engine throws `engine::ConversionError` when it refuses a drawing for a reason it can state, such as nothing printable. Those messages are the explanation, and a captured trace just pushes them down the log. So I catch that type first and record only `e.what()`. AutoCAD failures and our own faults still go through the catch-all and keep their traces. The collision path leaves `trace` empty too. Because of both, `file_log_entries` must stop pushing a trace unconditionally for Failed files. It now pushes one only when the trace isn't empty, otherwise there would be a blank log entry.

Edge cases follow from that. The planner's errors now surface from `run_job_body`'s try block, so a bad path fails the whole job through `job_failed` rather than one file. That's acceptable because target computation is pure path work. Mirroring changes what counts as a collision. A name in two different folders no longer collides, but a DWG and a DXF of one name in the same folder still do. The collision check happens before the skip-existing check, so a duplicate is reported as refused, not skipped.

Tests should cover four cases: both engines, with and without mirroring. They should feed sources with a name repeated across two folders and a DWG/DXF pair of one name. The assertions are exactly which files end up in the output folder, which indexes are never handed to the converter, and that the warning line appears. A fake converter that throws `ConversionError` should show the message in the log with no trace entry following it.